When the viewer goes silent for a while, the send stream pauses and drops what is waiting for the pacer. On its return the stream carries on with delta frames that refer to pictures the viewer never got, so the picture stays broken until a key frame happens to arrive. After a pause the picture should restart cleanly from a key frame that is asked for at once, while audio keeps flowing. Separately, a viewer that repeats its NACK every few tens of milliseconds gets the same packet resent each time. Resends should be limited to about once per measured round trip.

Today `SetTransportReady(false)` stores a plain ready flag and clears the pacer queue, and `SendFrame` checks that flag along with whether it is stopped and has packets. When the transport becomes ready again, the next delta frame is admitted as if nothing happened. The frames it depends on were dropped with the queue, so the viewer decodes garbage until the encoder's next natural key frame. Nothing asks the encoder for one either. On the NACK side, `Retransmit` resends a stored packet on every request, so a viewer that re-NACKs every 40 ms gets the packet several times within one round trip.

For the pause I want the sender to tell apart "never ready yet" from "was flowing and then paused". A single boolean can't carry that, so I'm replacing it with a small flow state: not ready, flowing, paused, awaiting a key frame. Going from paused back to ready moves to awaiting a key frame and calls `RequestKeyFrame` right away. In that state audio frames are admitted, delta frames are refused, and the first key frame switches the state back to flowing. Going from not ready to ready must stay as it is, with no key request, so the existing test that starts the stream and sends frames keeps its `frames_refused` count of 2. Sender reports should also stay quiet while paused, as they already do while not ready. I considered simply flushing and resuming and letting the viewer's PLI recover the picture, but that costs a round trip plus the key-frame throttle. The sender already knows the chain is broken, so it should act on that itself.

For retransmissions, the sender needs a round-trip estimate. The RTCP handler already parses report blocks, so I'll forward blocks for our SSRC to the sender. Their LSR and DLSR give the RTT against the sender report we sent. The limiter decides whether a given sequence number may be resent. Until a report arrives, it assumes 100 ms, following RFC 3550 6.4.1. Refused resends get counted, with a `retransmissions_too_soon` counter for the too-early case.

The pause test has to pin down several things. Frames queued before the pause never go out. A delta sent while paused is refused and asks for no key frame. Resuming asks for exactly one. A delta right after resuming is still refused, but an audio frame typed `RTC_FrameType_Mixer_Audio` is accepted. The key frame and the following delta then go out in order, audio first, and I can tell them apart by `HasEncryptedMark`. The refused count should end at 2.

The RTT test sends a three-packet key frame and lets the first sender report go out at the one-second mark. It then NACKs the middle packet four times 40 ms apart. That should produce two resends, at 0 and 120 ms, and two too-soon refusals. Next I read the one sender report off the wire, take its middle 32 NTP bits as LSR, and build a receiver report whose DLSR covers all but 20 ms. After that, two NACKs 25 ms apart should both be answered. To reuse `ReportReader` for this, I'm moving it above the tests, since it is currently declared further down the file.

One edge case needs a look: the resume path calls `RequestKeyFrame`, which the existing PLI/FIR test shows is limited to twice a second. I'd like to confirm a fresh stream's first request isn't eaten by that limit. Also, a second not-ready call while never ready must not flip the state to paused.